Messages, warnings and progress lines from the work-in-progress reporter go straight to the process's C-level standard error. So Python code can't capture them: contextlib.redirect_stderr misses them, Jupyter notebooks don't show them in the cell, and logging setups never see them. I want this output to go through Python's sys.stderr whenever the module runs under Python, so it shows up wherever Python's own error output goes. Progress redraws should only happen when that stream is a terminal. Reporting must never break or fail the command doing the reporting.

Right now cmdC_WIP writes everything with fprintf/fputc to its FILE* stream_, which is stderr unless set otherwise. It checks isatty on that file descriptor to decide between a redrawn "\r" progress line and whole lines. Under Python this skips sys.stderr entirely. I plan to let the scripting layer install a writer and a terminal check through cmdC_WIP::SetWriter, called from pyb_Binding::Register next to SetInterruptCheck. The other option is to keep a FILE* and dup or redirect file descriptors. That wouldn't follow a Python-level redirect_stderr or a notebook's stream object, so I'm calling the Python object instead.

WriteToStderr takes the GIL and looks up sys.stderr on every call rather than caching it, so later reassignment is honoured. It calls write and then flush. There are several edge cases. If the interpreter isn't initialized or is finalizing, as at exit, the output is dropped, just as Python's own output would be. If sys.stderr is missing or None, nothing is written. A failing write or flush is swallowed. Any pending Python exception must be fetched first and restored afterwards, because the reporter may run while an error is already set during command execution; otherwise we'd clobber or raise it. StderrIsTerminal follows the same pattern around isatty(). It also catches cast_error in case isatty returns something odd, and in that case it answers false.

Once the writer exists, the non-terminal path matters much more, since notebooks aren't terminals. Milestone off a terminal should print the first step of an operation and its end, then reset. A test should capture output with redirect_stderr and check the lines. It should also check that the progress output has no "\r" when writing to a StringIO. Finally, it should check that an exception already pending before reporting survives it.